The LPT item in the main window's menu does nothing today: picking it leaves only a placeholder and no parallel-port window opens. Users need that menu entry to open the parallel-port measurement window inside the main MDI area, like the other measurement windows.

Right now mnuLPTItem_Click is an empty handler with a comment saying the parallel-port window is not in this build. The game window already follows a set pattern in MDIForm1. Form3 is built lazily on first use through form3(), and the pointer is kept for the whole run. Then it is shown in mdiArea_. I will give the parallel-port window, Form1 from lpt/form1.h, the same shape. That means a form1() accessor that creates it on first call with the backends' port I/O object and this as parent. The menu handler then calls form1().show(mdiArea_). I could build it eagerly in the constructor instead, but that would break with the "created at first use" comment and with Form3.

Backends has to grow a portIo member, and the header needs the forward declaration, the accessor and a form1_ pointer that starts as null. form1() dereferences backends_.portIo, so it must be set in both real and simulated setups before the menu is used. That still needs a check in the backend factory. A test should confirm that clicking the LPT item twice reuses one Form1 instance and that it shows up in the MDI area.